Client contacts are the one record type here that still carries a hand-written struct, its own loader and its own field list, while other contract-owned records go through the shared generic record path. That leaves a second copy of the column mapping to keep in sync. Saving also returns the new ID and version in a separate result field, so callers must copy it back by hand. Contacts should be read and written the same way as other contract records. A committed save should update the caller's record in place, and a save that writes nothing should leave it untouched.

Right now this file keeps a private contactFields helper that maps a Contact struct onto CustomerContact columns. It also has a loadContact function that reads the row back field by field, converting each column with db::toId, db::toDateTime, db::toDouble and db::toText, and pulls in readAudit. saveContact takes a const Contact and passes its key to saveContractRecord by way of result.key. It then has to reset result.key to contact.key on every failure path: once when the row itself is not saved, and again when a line update hits zero rows because another copy removed the line. That reset is easy to forget, and the whole struct duplicates what the generic contract-record layer already knows how to do.

My plan is to drop the Contact struct, contactFields and loadContact entirely. A contact becomes a ContractRecord whose values map holds EmployeeID, StartTime, EndTime, TravelTime, ContactTypeID, ShortDescription, Description, Location and Status. The header gets a kContactTable constant naming CustomerContact, and callers read a contact with readRecord(kContactTable, id). I could keep the struct and only switch the write to the generic path, but then the column list would still live in two places. Going fully generic is what removes the duplication. The cost is that type conversion moves to the callers.

For the save, I copy the incoming record into a local `written` and call writeRecord(kContactTable, written, userName, now, database) inside the existing transaction. If the outcome is not Saved, I return straight away. Lines are then keyed by written.id. Only after transaction.commit() do I assign `contact = written`. This makes "only a committed save changes the caller's record" hold by construction. Both early returns, the changed-elsewhere contact and the vanished line, leave the caller's ID, version and audit values as they were, with no per-path restoring. Because the caller now holds the new ID and version, ContactSaveResult loses its key field, and the signature takes ContractRecord& instead of a const reference.

Some edge cases need care. A line update that fails after the contact row was written must not leak the new version into the caller. Here the transaction is not committed and `contact` is never assigned, so that holds. A DbError thrown mid-save likewise skips the assignment. An insert must give the caller a positive id. Whether writeRecord treats a zero id as an insert and checks the version on update is worth a look, but the header comment I'm writing assumes it does. Every other caller of loadContact, of Contact, or of result.key, probably the contact editing UI, has to move to ContractRecord and readRecord, and those call sites still need to be found.

The tests should switch the fixture to build a ContractRecord with the values map and read back through readRecord. They should assert that after a successful save c.id is greater than zero and the stored values match: StartTime, a TravelTime of 1.5, and an empty Description. Lines should still come back ordered Audit before Call, and an empty price should stay NULL. I also want tests where a stale version or a removed line makes the save return ChangedElsewhere, and there the caller's record must keep its old id and version.